Today, UTF-16 text going back to the system's GBK text turns every character GBK lacks into '?'. Thai or emoji in a database value, a home folder or a file mask are lost that way, and a '?' reads as a wildcard in masks and paths. What GBK lacks should be written in its GB18030 form so it survives the round trip. Callers that can refuse should be able to reject text that has no form at all.

Right now QVPUtf16ToGbk writes '?' for any character without a GBK code. The decoding side reads GB18030 four-byte sequences, but only through FourByteChar when GbCharLength says four. Two-byte pairs that GB18030 added beyond GBK fall to U+FFFD. The fix is to treat GB18030 as the superset in both directions. A shared CharAt helper tries the GBK table first, with 0x80 kept as the euro sign as in code page 936, and otherwise asks the GB18030 converter. Encoding uses the GBK code when there is one and the GB18030 sequence otherwise. I'm keeping GBK codes for what GBK holds, not switching everything to a GB18030 converter, so existing stored text doesn't change bytes. The euro sign in particular stays 0x80.

I'm adding a refusing form, QVPUtf16ToGb18030, which returns false with out empty on a lone surrogate or on a few private-use characters like U+E78D that have no GB18030 form. QVPUtf16ToGbk still never fails, but it now writes the GB18030 form of U+FFFD instead of '?'. Tests that expected '?' for Thai change to expect 81 32 CE 39. The refusal tests in the pages switch from an emoji, which now encodes, to U+E78D. Mask tests should also pin that an emoji encodes and that an overlong UTF-8 sequence is refused. An end-to-end case should check that a home folder with an emoji, 𠀀 and ẞ goes out and comes back as typed. A NUL byte in the input must still decode to U+0000, not to U+FFFD.